When a debug file for deleted rows is created, a `.db` can end up in the folder without its origin record. This happens if the process dies after the file is created but before the row saying where it came from is committed and synced. Such files are useless and confusing. Any `.db` that appears under its final name should already carry its origin on disk. If creation fails partway, nothing should be left behind. The error message should describe whatever failure happened.

Today `ArchivoDepuracion::Abre` first finds a free name, the base name or `-2`, `-3` and so on while `n < 100`. It creates the file directly at that path and sets `ruta_` right away. It opens the writer, creates the `kArchivoOrigen` table and inserts the origin row, then confirms and calls `sincroniza_`. If the process dies anywhere before the confirm, a `.db` sits under its final name with no origin, or even no table. The catch only handles `db::ErrorBD`, so a filesystem error would escape without cleanup.

I want to build everything under a sibling name with `.nuevo` appended. Once the origin row is committed, I close the writer and sync the temporary file, then rename it to the final path. After that I sync again, which is probably meant to make the rename durable. I set `ruta_` right after the rename, before that second sync, and only after the sync do I reopen the writer on the final path. Renaming while a writer is still open would be fragile, so closing first is the cleaner order. Keeping the temp name beside the target keeps the rename within one folder. The existence loop only checks the final names. A leftover `.nuevo` from an earlier crash would be overwritten or rejected by `CreaArchivoNuevo`, and I still need to check which.

The catch widens to `std::exception`, because the rename and the reopen can throw filesystem errors. It always removes `nuevo` with the error code overload. It removes `ruta_` only if the rename already happened. The message now uses `e.what()`, so I have to confirm `ErrorBD` derives from `std::exception` and gives a useful `what()`. Tests should check that a successful open leaves no `.nuevo` and that the final file holds the origin row. After a forced failure, neither file should remain and `ruta_` should be empty.